The bot, the screen query and the scripted test all reach straight into the application's public dialog map, app.mDialogMap. They iterate it, check whether it is empty, count it and take its first entry. This ties tooling code to one container type. The app is moving its dialog bookkeeping behind a registry, so these callers should ask the application for its open dialogs through a read-only view.

Today Bot::AnswerDialog walks mDialogMap with a structured binding over id/dialog pairs and passes each dialog to ScreenQuery::Describe. Bot::AnswerMenus only treats the main menu as actionable when mDialogMap.empty(). The BOT_TRACE line in Bot::Update prints mDialogMap.size() with %zu. OlvarnAppBase now keeps its dialogs in a DialogRegistry (mDialogs) and exposes it through a const Dialogs() accessor. So the raw map is going away, and every reader has to move over together. The bot, ScreenQuery::HelpShown and the test harness's Fail, MenuShown and close-step lambda all read it.

I'll use Dialogs().All() for iteration and Empty() for the menu check. The id was never used in the loop, so dropping the pair binding loses nothing. I won't go through FindDialog or CountDialogs on the base. A const view is what read-only tooling should hold, and CountDialogs is virtual and non-const. Count() returns an int, so the trace format changes from %zu to %d, and the test's Fail message needs the same fix. The registry's Add and Take probably keep the one-dialog-per-id behaviour of the old map, but I still need to check that. The scripted test should confirm the main menu is only acted on with no dialogs open, and that help dialogs are still found.